Mid-track network trouble breaks playback. A connection that goes quiet while held open, a drop followed by a spell of 503s, or a server that answers each range with only a piece on a kept-open connection should all resume at the right offset and deliver exactly the right bytes. Today a read gives up on its own timer. CancelReading does nothing, so a seek can be held up. A final give-up looks like a user cancel when it should be a read error.

Right now ProcessBufferingIssue polls mSemaphore, with a step that grows when quick and a fixed 50 otherwise. It stops after 600 waits, on mCancel, or when the read status leaves kReadDownloading. So a reader can quit while the download thread is still retrying. That is the failure in the 503 case, where the server refuses for longer than the reader's own wait. A semaphore post also wakes only one waiter and can be consumed early. I'll replace the polling with a condition variable (mDataCond) used under mLock, so IsBuffering and the status checks happen under the same lock the thread signals with. A read then waits until the bytes arrive, the thread gives up, an Abort, a Close, or a CancelReading. Only Open keeps a bound, kOpenWaitMs. Each wait is sliced to at most one second. CancelReading bumps a generation counter, mWakeCount, and broadcasts. Only waits that started before the call end, and later reads are unaffected.

The thread side also has to change. It must broadcast when bytes arrive and when it stops. It must treat kQuietMs with nothing received as a dead connection and reopen it with a range. StopFromThread gains a gaveUp flag so Read can return kSourceReadError instead of kSourceCancelled, and Open resets mGaveUp. The HTTP client needs to take the body length from the Content-Range end, so that a kept-open piece ends at its own length. Tests should cover all three outage shapes and check the exact bytes and the range start of each reopen. They should also check that repeated 403s now end with kSourceReadError.